The "largest files" list can be shown by apparent size or by disk usage, but nothing checks that it actually follows the chosen measure. When the user switches to disk usage, files that take no room on disk should drop out of the lead. The list should put the file that really occupies space first and report zero for the rest.

The existing test builds a tree of files under d0..d2 plus top.bin, then checks the file list only under the apparent-size measure. It expects the "d2/e4" folder in row 1 and the status text "The largest files among 170 items". The generated files probably have a logical size but no allocated blocks, so they look large by apparent size while using nothing on disk. That makes the tree a good fixture for disk usage, provided one file really has its bytes written. I want top.bin to be that file, so I create it through a path that writes its 9000 bytes instead of only setting its length. How makeFile fills a file still needs a check. A comment on that call will explain why top.bin is the exception.

Inside the same test, after the apparent-size checks, I switch s() to Measure::DiskUsage. I then assert that top.bin is entry 0, that its RawValueRole size is at least 9000 (block rounding can make it larger), and that row 1 reports 0. Then I switch back to ApparentSize, because the context-menu checks that follow depend on the earlier ordering. If the model does not refresh its ranking when the measure changes, that has to be fixed too.